When a property sheet is filled, each attribute's name is looked up again and again in separate case-insensitive tables: the category rules, the style rules, the display names and the catalogue of facts. For points with many attributes, these repeated lookups add up. The category and style rules should be reachable from the attribute catalogue's one lookup per entry, while categorization still gives the same results as before.

Today PropSheetCategories::Categorize calls the private ruleCategory. That function first hashes the attribute name into categoryByAttribute(). Only if that misses does it fall back to the set's category, which is cached in m_lastSetName and m_lastSetCategory. Meanwhile makeEntry in PropSheetEntries hands the same name to the entry's Setup, and ValidationRules keeps its own rowByAttribute map as well. I want the catalogue's gatherFacts to record each attribute's rule category once, next to its style row and display name, so that one facts lookup answers all of these.

To do this, PropSheetCategories must expose its rule table. I plan two static functions: one listing every rule attribute, so gatherFacts can create facts for those names, and one returning a pointer to the category, null when there is none. ruleCategory is reduced to a setCategory that handles only the set fallback. Categorize gains an overload that takes the already-looked-up pointer. The old signature stays and forwards to it through ruleCategoryOf, so other callers keep working. Returning a pointer into the static map is fine, because that map lives for the program's duration.

The VQ2 source overrides apply after the base category is chosen, so they must behave exactly as before. A test should check that both overloads agree for an attribute with a rule, an attribute without one, and a VQ2 point whose source triggers an override. It should also check that the set-category cache still switches correctly when the set name changes.